The enum variant code in the JSON codec calls its local variant descriptor `spec`. That name probably clashes with, or shadows, another declaration visible in these templates, which can cause diagnostics or build trouble depending on compiler and warning flags. I want this code to build cleanly while reading and writing every kind of enum variant exactly as it does now. Output and error behaviour must not change at all, because serialized data and its consumers depend on them.

Today `read_variant_content` sets a `constexpr VariantSpec spec` from `Enum<T>::variants[I]`. It then uses `if constexpr` on `spec.kind` to choose between the unit path, which expects null and fails with "unit" otherwise, and the struct path, which builds a `Shape` from `spec.name` and `Enum<T>::name`. The lambda in `write_enum` does the same for the active index. A unit variant is written as a plain string of `spec.name`. Any other variant is written as an object keyed by `spec.name`, with struct variants going through `write_fields` and the rest through `ValueCodec`.

The only problem is the name. A local called `spec` inside templates that are instantiated broadly probably collides with or shadows another entity of that name. I will rename the local to `info` in both places. That is the narrowest fix and keeps the behaviour identical. Renaming the other entity, fully qualifying it, or silencing the warning with a pragma would each reach further than needed or hide real cases later.

The rename has to cover every use inside both scopes, including the nested branches: the struct `Shape`, the unit string, the object key, and the inner struct check in the writer. If one use is missed, it silently refers to whatever outer `spec` exists, if that compiles at all. Nothing else should need to change. Tests should check that unit, struct and single-value variants still round-trip with the same JSON and the same error on a non-null unit payload, and the build should stay clean with strict warnings on.